The account screens' view tests carry their own QML test plumbing: catching QML warnings, building a window and engine, loading a screen, finding items by object name, sending key presses, and tearing everything down in a safe order. None of this is specific to account screens, and other screen areas need the same thing for their own view tests. I want that plumbing available as shared test support that any screen area can reuse, with warnings filtered to that area. The account view tests should keep checking exactly what they check today, including warning-free builds and keyboard use.

Today the AccountView fixture does everything itself. A file-level message handler, collectWarnings, keeps any non-debug message that mentions "screens/account" or "/ui/". show() sets the AppModel instance, installs that handler, makes a fresh 1024×640 QQuickWindow and a QQmlEngine, prepares the engine, loads qrc:/Orvella/screens/account/ plus the file name, and expects the component to be ready. It then parents the created item into the window, shows the window and activates it so keys reach the focused item. Next to it sit a recursive find over childItems, which also reaches items that loaders and repeaters built, and a key() helper that sends a press and a release to the window. TearDown resets the screen, spins 50ms, drops the engine and window, restores the old handler, expects the warning list to be empty, and clears the AppModel instance.

The only account-specific part is the path fragment. It appears in the warning filter and in the qrc prefix. So I am moving this into a support helper, ScreenView, built with that fragment (u"screens/account"_qs). It offers show(app, file), child(name), key(code), screen() and close(). The fixture keeps thin show/child/key wrappers, so the test bodies barely change. The two places that reached into the raw `screen` pointer for findChild now call view.screen(). A base fixture class would also work, but AccountView already derives from AccountHarness. Other areas have their own harnesses, so a member object composes better than inheritance here.

Repeated show() calls need care. SettingsAndNotificationsBuildEverySection shows SettingsScreen, then NotificationsScreen, and used to call screen.reset() by hand in between. In the old code, that second show also installed the handler again, so `previous` ended up pointing at collectWarnings itself, and teardown "restored" the collector rather than the original handler. The helper should drop any earlier screen on show() itself, and install the handler only once, keeping the first previous handler, so close() restores the real one. With that, the test no longer needs its manual reset.

Teardown order matters. close() must delete the screen before the engine, let pending deletions run, then drop the engine and window. Only after that should it restore the handler and judge the collected warnings, so that warnings raised while the screen is destroyed still count. It also clears the AppModel instance. AccountHarness::TearDown runs after view.close(), because the harness owns the app the screen was bound to. The warning store and handler are process-wide, since Qt's message handler is a plain function. The helper probably needs a static slot for the active filter and list, and only one view should be live at a time.

The fixture no longer needs app/Application.h or the Qt Quick, QML and QKeyEvent includes. It only needs the new support header. The helper's source has to be added to the test build wherever the support files are listed, which I still need to check. The programs view tests are growing their own copy of this setup at the same time; they could move onto the helper later.

No new test is needed. The proof is that the existing account view tests still pass and still fail on a stray QML warning. The keyboard test still tabs through the login form and scrolls "Get New Code" into view, which shows the window is still activated. The settings test still builds every section and then the notifications screen in one fixture, with a single clean teardown.